When a game update is cut off after both executables were swapped, the next start recovers by judging the new files and putting the previous game back. If a virus scanner happens to hold the new game, the new launcher, or the old game's backup copy open without sharing at that moment, recovery should make no decision yet. It should leave the folder, the backup and the journal as they are, report nothing, and finish the job at a later start once the files can be read again.

Recovery after an interrupted install reads the executables to decide what to do. It probably treats any failure to open them as a verdict. But a sharing violation from a scanner that holds the file exclusively says nothing about the file's content. Acting on it risks one of two things: judging the new release wrongly, or half-restoring because the backup could not be read. The suite already has a case where a new game that is still running is left for a later start, and I want the same kind of deferral here. I will not add a retry-with-wait loop at startup, because it slows every launch and still cannot promise the scanner lets go in time. Deferring keeps the journal and the stage, so nothing is lost.

The test must cover all three files, because each is read on a different path: the new game, the new launcher, and `backupPath(game)`. For each one, while the file is held with share mode 0, I check these things: `previousGameRestored` is false, the journal still exists and nothing is reported; once the handle closes, the game is still "new game" and the backup is still "old game". After the handle closes, a second `recover()` must restore the old folder, report `kInterruptedAndRestored`, and remove the stage. That proves the deferral is not a silent abandonment.

Separately, the lock type is becoming `LockFile::take` with an `Afterwards` choice. `StagingDirectory` uses `kept` so recovery can tell an ended install from one that never took its lock. The live-install test therefore takes the lock the same way the staging code does.